There is no way today to check a font strip image offline the way the game cuts and packs it. The frontcheck tool should take `frontcheck font FILE [--list CHARS]`. It should print each glyph's placement and exit 1 when the strip cannot be read, does not cut, or needs more pages than the font may use.

ConvertGreyToRgba currently lives with the glyph-strip font code and is declared in the font's header. The font loader turns a grey strip into RGBA before cutting. The frontcheck font command has to repeat that step, or it will not see the strip as the game does. If it included the font header just for this, the tool would pull in the renderer-facing font object. So I am moving the function beside LoadImageFile and declaring it in the image-file header. The font header will include that header so current callers probably keep working, though each caller's includes still needs a look. The body stays the same. A null or non-grey image is left alone. A failed malloc frees the pixels and empties the record, so a caller only has to check pixels afterwards.

The tool loads the PNG and converts it. It then cuts the strip with the default characters 33 to 255, or with the --list string, and reports an unreadable file, a cut fault, or more than two pages. Tests should pin down these points. A grey strip converts to opaque RGBA, with grey copied into all three colour channels. A font over two pages exits 1. A bad argument count gives usage and exit 2.